On a large model, one whose vertices and facets together reach about 200,000 or more, dragging the selection in move, rotate, enlarge or uniform-scale mode can bring up a "Please wait" progress while the mouse is still moving. That is jarring, because a drag should feel like direct manipulation. Dragging a large selection should show no progress at all, whatever the mode. The whole drag must still be recorded as one change: one undo step that puts the objects back exactly as they were before the drag.

The drag path for these four modes probably applies the transform to the selected objects on each mouse move through the same code that one-shot edits use. That code likely opens a progress through the global progress sink once the model is big enough. For a keyboard or menu edit that is reasonable. For a stream of mouse moves it means a "Please wait" for every small step. So the fix belongs in the drag or transform code, which other files cover: the incremental updates during a drag must not begin a progress, and the final commit still has to produce one undo cell. I would rather suppress progress for the interactive path than raise the size threshold, because any threshold would still be crossed by a large enough model.

To pin this down I want a test that is independent of how the suppression is done. The test file can swap the progress sink through SetProgressSinkFactory once it includes base/Progress.h. I plan a sink derived from CNullProgressSink that only counts calls to Begin, and I install it through a small RAII struct so the previous factory comes back even if an assertion fails. A 260 by 260 grid gives 67,600 vertices and 135,200 facets. Together that is 202,800, which is just over the size in question.

The test loops over VM_MOVE, VM_ROTATE, VM_ENLARGE and VM_UNISCALE with a SCOPED_TRACE for each mode. For every mode it drags in 20 steps and checks four things: Begin is never called, Cells grows by exactly one, the geometry has changed, and one Undo restores the earlier geometry. The geometry check keeps the test from passing vacuously if a drag silently does nothing. The single-cell check guards against a fix that trades the progress for per-move undo entries.